Redirects whose Location header carries non-ASCII bytes are probably mangled, because the header only comes back as wide text rather than the server's exact bytes. Stall checks also need fixing so that each request gets a full period from its own send before it is judged.

Today `QueryRawHeader` hands back a `base::string16`. For Location that means the server's bytes have already been turned into wide characters. Any non-ASCII or percent-sensitive redirect target then has to be rebuilt from that text, and it probably doesn't survive intact. I'd rather read Location as raw bytes into a `std::string` and let the redirect code interpret them, instead of converting the wide string back. A test should send a Location with non-ASCII bytes and check that the followed URL keeps them exactly.

For progress checks, the class keeps `request_serial_` and `judged_serial_` so that only the request with the current serial is judged once it has run a whole period. That bookkeeping is fragile across resends. I'll drop both counters and judge each request every period measured from its send, which probably means restarting `progress_timer_` and resetting `judged_downloaded_` at each send. This still needs a look in the send paths. The `awaiting_` exemption for resumes and user prompts stays. A test should pin down that a request stalled just after a resend is judged one period after its own send, and not on the previous request's schedule.